The record top bar wiring is hard to read and easy to get wrong. Each of the seven buttons (add, delete, edit and the four page-navigation buttons) has its own connect call, and two nearly identical guard helpers decide whether a click should act, depending on which page is shown. Adding a button, or changing which pages it may act on, means copying another block and picking the right helper. I want the rule "this button acts only up to this page" stated once per button in a single compact place. Clicks should behave exactly as they do today.

Today wireRecordTopBar builds two factory lambdas, onRecords and withRecords. Each wraps a RecordPage action in a closure that calls shownPage() and only acts if the check passes. onRecords requires shownPage() == recordsPage. withRecords requires shownPage() <= designerPage. Then seven separate QObject::connect calls hook each button to one of these wrappers. The add, delete and edit buttons connect through QPushButton::clicked, and the navigation buttons through QToolButton::clicked. The two factories differ only in their comparison, so the real information per button is just the button, the last page on which it may act, and the action.

I plan to put that information in a local table of button, last page and a plain function pointer taking a RecordPage reference, then loop over it with one connect and one guard, shownPage() <= lastPage. The actions are captureless lambdas, so they convert to function pointers. That keeps the table a simple aggregate and avoids storing a std::function or templated closures. Connecting through QAbstractButton::clicked works for both button types, because both inherit that one signal from QAbstractButton. The bar pointer can become const, since I only read its button members.

The one point I must check is the record buttons. Their condition changes from equality with recordsPage to shownPage() <= recordsPage. That is the same only if no page value sorts below recordsPage. It is probably the lowest page, given that designerPage already acts as an upper bound for the navigation buttons. I still need to look at where these page constants are defined before relying on it. If some page does rank below recordsPage, I need a different comparison for those entries instead.

The closure captures page by reference, plus shownPage, lastPage and act by value. Taking page by reference is fine, because page is also the connection context and outlives the connections. A test should click each button with each page shown. Add, delete and edit should act only on the record page. The four navigation buttons should act on the record and designer pages and do nothing beyond them.